When the desktop's shell can't be reached, opening a help page, the service chat or any other web link fails silently. Nothing opens and the user never sees the address. What's wanted is that an address the browser couldn't take is shown in a box where the user can copy it. Refused addresses, such as non-web schemes or empty strings, should still show nothing. When opening works, behaviour stays as it is.

Today the controller hands each web address to the URL opener and forgets it. Non-web addresses like "javascript:" or an empty string are already refused before they reach the opener. The opener, though, only reported success or failure, so a shell failure looked the same as any other false. I want the opener to return the shell's own error code, so the controller can tell "the desktop shell is unreachable" apart from "this address was refused" (an invalid-parameter error). Only the shell-unreachable case should end in the address box. Showing the box for every failure would pop it up for addresses we deliberately reject.

The controller test should fake an opener that fails with kErrorDesktopShellUnreachable. It then opens a web address containing query characters, a javascript address, an empty one and the service chat. It should check that nothing was opened and that exactly the web address and the service chat link reached the box, in order. After the failure is cleared, a further open should reach the browser and add no box. Elsewhere, the window layer needs the box itself, a read-only edit with the address selected. Links in layouts also need to route through the controller so they get the same fallback.